Tests that run scripts in the main window under the debugger have no shared support today. Each test class writes its own copy of the same helpers. Triggering a menu item is defined twice, reading an editor once, and sending a key press and release once. Nothing common lets a test put a script in the main tab, install the debugger module, wait for a run to end or pause at a line, read the output, or keep modal dialogs from blocking. I want that support to live in the main window test fixture. Then new debugger-run tests can be short, and the existing suites stop duplicating code.

Right now the fixture builds a TMainForm on temporary settings and install folders, wiring in a scripted prompter, a recording launcher and a recording help service. The rest is left to each test class. MainFormDocuments and MainFormCgiWizard each define an identical Trigger that looks up a menu item, asserts it exists and is enabled, and triggers it. MainFormRoutes defines its own Editor accessor. MainFormCommands has a Key that sends a press/release pair to the focused widget, or to the window when nothing has focus. Run tests would need all of these plus more, so I'm moving them into the fixture instead of copying them a fourth time.

WriteIni's default of "tutor=1\nkeymap=0\n" becomes a named constant. StartForRuns can then accept extra settings lines, default to the same content, and still read clearly. Start currently builds the services inline. I'll split that into Services(commandLine) so a test that needs to construct a TMainForm itself, or change one service, can get the same fakes. Start then just wraps it.

For runs, the install folder has to contain the debugger module the way a real install does. InstallDebuggerModule copies qm2.dll from QM_SOURCE_DIR/share into it. CountRuns connects to TRunController::RunFinished and increments a counter. Finished() waits for that counter to rise past the last value it saw, then records the new value. Without that bookkeeping, two runs in a row could satisfy the second wait with the first run's signal. PausedAt(row) waits until the debugger state is dsIdle and the main editor shows the paused-line glyph on that row, so a test doesn't accept an idle state that comes before the glyph is drawn. Both go through RunUntil with its default patience, so a hang fails the test instead of stalling it.

A modal dialog would block the test thread. RecordDialogs hooks form->onModal. It records each dialog's title, adds the text for a QMessageBox, and returns 0 straight away unless an answer function is set. When one is set, the dialog is shown while answer runs and hidden afterwards, so the answer can interact with real widgets.

Script(text) writes the file into the work folder and loads it into the main editor. The editor takes carriage-return line ends, so newlines are converted first. It clears the modified flag, sets the document record's path to the file, and selects the main tab. Without the path, a run would probably prompt to save. CaretTo sets the visible row and column.

Keys come in two forms. Key targets the main editor explicitly and takes optional text for typing characters. FocusKey keeps the old MainFormCommands behaviour and sends to whatever has focus. MainFormCommands will move to FocusKey, and the duplicated helpers in the other three suites get deleted. Trigger uses gtest ASSERT macros, so the header now includes gtest. The main check is that every existing suite still passes on the shared helpers. New run tests should then pin down the key behaviours: several runs finishing one after another each register, a pause is reported only once the glyph appears, and recorded dialogs include the message box text.